The simulated Prophet used in transfer tests does not behave like a real MIDI cable. When several answers are due close together, each one is timed as if the wire were free, so they overlap instead of queuing one after another, and paced transfers look faster than real hardware. Resetting the program-answer statistics also leaves answers already in flight, which then arrive and count against the next run. The timing totals can be corrupted by a reset racing an update. The simulator should model a busy wire, reset cleanly and report consistent counts.

Right now `answer` sets each answer's due time to now plus `answerDelayMs` plus the time its own bytes take at 31250 baud, scaled by `wirePace`. Nothing remembers when the previous answer finishes leaving. Two answers queued a millisecond apart finish a millisecond apart, when on a real cable the second cannot start until the first has gone. I want a `wireBusyUntil` mark kept under `outLock`. When pacing is on, an answer starts at the later of its own ready time and that mark, adds its transmit time, and moves the mark forward. With `wirePace` at zero the due time stays now plus `answerDelayMs`, the same as before.

The counters are a second problem. `programAnswerMs` is an atomic double, but `run` updates it with a load followed by a store. A reset that lands between the two is lost, and the old total is written back. Making the counters atomic does not tie the two values together. So I keep `programAnswersTimed`, `programAnswerMs` and `wireBusyUntil` as plain members guarded by `outLock`. I need to check that the spot in `run` which adds to them already holds `outLock`, as I expect. The getters take the lock too, so `outLock` becomes mutable and the inline `noexcept` getter in the header becomes an out-of-line definition.

`resetProgramAnswers` must also drop pending answers and reset the wire mark. Otherwise a late answer from the last run is timed against the new one. Dropped answers are added to `answersHandedOver`, so that count still matches `answersQueued`; any wait for the two to agree probably relies on this. A test should send a burst of requests with pacing on and check that the answers arrive spaced by their transmit times. It should also check that after a reset no old answer is delivered and the counts start at zero.